The pages-over-time chart is slow to build when the history is large, for example a generated lifetime with many years of answers. That delay is felt every time the chart is recomputed. I want the weekly bars computed noticeably faster, with the same counts per week as today. Answers whose time is no valid date, or that belong to unknown words, pre-history words or words outside the chosen pages, must still be left out. When two answers of a word share the same time, they should always be handled in one fixed order rather than whatever order sorting happens to produce.

Right now pagesOverTime builds one QVector of AnswerRecord pointers per word. It walks all answers, looks each word up in the hash from wordIndex, checks it with dayOf, and appends a pointer when the word is not beforeHistory and its page is in range. Then it sorts every list by when with std::sort. In the main loop it calls dayOf again on every answer it consumes, twice per answer in fact: once in the loop condition and once for the day. It also recomputes dayNumber(bar.monday) + 6 for every bar of every word. With many words and many answers, that means a small allocation per word, a pointer hop into the answer array for each step, and repeated floor-and-range checks.

I want one flat array, grouped by word, holding only what the loop needs: the time, the already computed day and the outcome. A counting sort builds it cheaply. The first pass records each kept answer's word index in wordOf, or -1 if the answer is dropped, and counts the kept answers per word into first, offset by one. A prefix sum turns those counts into start offsets. A copy of the offsets, fill, serves as the write cursor for the second pass, which places each Step into its word's slice. Since the answers mostly arrive in time order already, the counting sort keeps them nearly sorted, and a per-slice sort by when has little left to do.

I use std::stable_sort for the slices, not std::sort. The old sort left equal times in an unspecified order, and the outcome taken for the first answer of a day depends on which one comes first. A stable sort on top of the counting sort keeps input order for ties, so the result is deterministic. The week ends go into a small ends vector once, since they are the same for every word.

The edge cases stay as they are. first has one more entry than there are words, so first[i + 1] is always valid as a slice end. Words outside the pages, and beforeHistory words, get empty slices, and the main loop still skips or counts them as before. The cursor next now starts at first[i] and stops at first[i + 1]. A word whose eingegeben falls after a week's end still skips that bar without consuming steps.

dayOf is now hot, and it sits behind a call with statics set up from QDate at load time. I move it into the header as an inline function with constant bounds for 1 January of year 1 and 31 December 9999. The check is written as "when >= first and when < last + 1", which also rejects NaN and infinities and accepts exactly the values whose whole part lies in range, just as the old floor-based check did. That lets me drop kFirstDay, kLastDay and the out-of-line definition here, and I add cmath to the header. The lifetime generator can then compute its date/time values straight from dayNumber, without going through a clock's time zone. That matters because those values are local time already. Other users of dayOf probably need no change, but I should check them.

A test should check that the bars for a generated lifetime are the same as before. It should also show that two answers of a word with the same when keep their input order in deciding ergebnis. Answers with NaN, infinite, pre-year-1 or post-9999 times should be ignored, and a word with no kept answers should produce the same bars as a word with no history at all. Finally, dayOf should be checked at both boundaries: the first and last valid days, and the values just outside them.